The helper that records what stat_get_cpu_seconds reports, one line per call, lives inside a single backend's test file. Other tests cannot reuse it without copying it. It should move into the shared test support so any test can collect and compare those reports.

In the backend test, cpu_seconds is a small struct with a std::string and a static add callback. add formats each call as "cpu mode seconds" into a 96-byte buffer with snprintf using "%d %s %g\n", and appends it to reported through the void* context. It sits beside the /proc/stat tests, so only that file can use it. The shared header already holds common helpers such as expect_cpu_shares, which makes it the natural home for a capture helper that is not tied to one platform.

I move the struct unchanged into the shared file and delete the copy from the backend test so the name is not defined twice. The shared file needs <cstdio> for snprintf. It already includes <string>. I add a short comment on what one call adds. The behaviour stays the same: the %g formatting and the line buffer are the same. So the existing expectations on reported text should still pass without edits. That file probably still needs a check that it includes the shared header.